The HiDPI test can pass without proving anything. If the test environment has only one screen, or two screens with the same ratio, the "move to the denser screen" steps do nothing, and every check still passes. The helper that picks a screen also takes a number that looks like an exact ratio but only means "lowest" or "highest". The art comparison can also miss a picture that was painted at 1x and then scaled up. The test should refuse a setup that lacks a second, twice-as-dense screen, and it should catch blown-up pictures on the table without relying on the art.

Right now `screenOfRatio(qreal lowOrHigh)` walks `QGuiApplication::screens()`. When the argument is above 1 it keeps the screen with the highest `devicePixelRatio()`, and otherwise it keeps the one with the lowest. The callers pass 1 and 2 (or `1.0` and `2.0` in the info-window loop), which reads as "a screen of ratio 2". Nothing checks that such a screen exists. With a single screen both calls return the same screen, `placeOn` moves the window nowhere, and the "high" checks just repeat the "low" ones.

There are two gaps. The environment is never checked, so a missing second screen silently weakens the test. And `checkTable` only compares the grab against art we produce ourselves at the current ratio. If a widget keeps a 1x pixmap and Qt scales it up, the comparison may still line up closely enough, so a real regression can pass. I want an independent check that looks only at the grabbed pixels.

For picking screens I'll replace the numeric argument with a boolean `screenOf(bool highest)` and wrap it in `lowScreen()` and `highScreen()`, so call sites say what they actually get. I considered keeping a ratio argument and searching for a screen with that exact ratio. That ties the test to absolute values, though, when only the relationship between the two screens matters. The comparison is written so that equal ratios never replace the current pick: a screen is taken only if it is strictly higher (or strictly lower) and different. Ties therefore keep the first screen. For the environment, an `initTestCase` asserts exactly two screens and that the high ratio is twice the low one, so a wrong setup fails loudly up front instead of passing hollowly.

For the pixel check: at a whole ratio of 2 or more, a 1x picture blown up makes every aligned dpr×dpr block uniform. Real high-density art does not. After the existing comparison I'll skip the check when `dpr < 2` or dpr is not a whole number, since blocks don't align otherwise. Then, for a handful of named children (`image_d1`, `image_d2`, `image_d10`, `button_roll`, `b_phrase10`), I'll skip any that are hidden. For each remaining child I'll map its origin to the table, scale the position and size by dpr into device pixels, and measure the share of uniform blocks in `shot.image`. A share of 0.5 or more fails, with the stage, the widget name and the share in the message. `findChild` is used without a null check, so a renamed widget will crash rather than skip. That is acceptable in a test, but the names need to match the objectName values set in the table.

The `blockiness` helper has to exist alongside the other comparison helpers, probably near `tiledBackground` or in the artcompare code. It must take care at image edges and with partly uniform art such as flat button fills. The 0.5 threshold is meant to tolerate that. The info-window loop switches from ratios to a `high` boolean that picks the screen and builds the "-low"/"-high" suffix, so the saved shot names stay the same.

The test should pin down that the run has two screens at a 1:2 ratio. It should also confirm that after moving to the high screen, and back again with the winner picture showing, the dice and buttons are drawn with real detail at the dense ratio and are not upscaled 1x bitmaps, while the existing art comparison still holds at both ratios.